Keys typed faster than the program reads them get lost. Only the last character typed survives, so a quick answer typed into INPUT, or several keys pressed before INKEY$ is read, drop characters. Keys should wait in order, like a keyboard buffer, and a reasonable number of them should be kept.

Right now TEvent_State::Key_Text holds a single character. On_Key_Press overwrites it with each key, and both INKEY$ and Read_Keys clear it after taking the first character. So if two keys arrive between two readings, the earlier one is gone. I'll make Key_Text a queue, oldest first: the key press appends, and the readers remove only the front character. I'm keeping the string rather than adding a container because every reader already takes Key_Text[0] or substr(0, 1). A bound of 16 stops unread keys from piling up without limit. When the buffer is full, the newest key is dropped rather than the oldest, the way a hardware keyboard buffer behaves.

INKEY$ on an empty buffer must still return an empty string and must not erase anything. The object-events test that checks Key_Text after a Return now needs to expect "X\r". A new test should type "2*3" plus Return into INPUT quickly and check that all of it arrives. It should also type 26 letters, read three with INKEY$, and check that the first three come out and exactly 13 remain.